The test-support helpers for driving an audio unit use lines longer than the rest of the codebase now allows. Examples are FloatFormat, the GetProp/SetProp wrappers and ConfigureUnit. Other sources have the same problem: the header with the component interface and selectors, the property-info test table, and the test signal source. The codebase is being brought to one consistent format, with a 100-column limit and two-space indentation. Until these files conform, a formatting check would flag them and mixed styles make review noisier. Reflow them so they pass, with no change in behaviour.

This file holds small inline helpers for tests. FloatFormat fills an AudioStreamBasicDescription for packed, non-interleaved float PCM. GetProp and SetProp wrap AudioUnitGetProperty and AudioUnitSetProperty with sizeof(T) as the size. ConfigureUnit sets the input and output stream formats and then kAudioUnitProperty_MaximumFramesPerSlice. It stops at the first status that is not noErr. Nothing about that logic is wrong. The problem is purely layout. Several lines run past 100 columns: the mFormatFlags assignment, the GetProp signature, the SetProp and ConfigureUnit parameter lists, and the MaximumFramesPerSlice call.

I want the output to match what the formatter would produce, so the next run is a no-op. I will not hand-pick wrap points. Where an assignment overflows, the right-hand side moves to a continuation line indented four spaces. Where a signature or call overflows, the arguments wrap and align under the opening parenthesis. For SetProp and ConfigureUnit, the formatter packs as many parameters as fit on the first line. That means the existing break points shift rather than being merely preserved. I could leave lines that already wrap in some fashion alone, but then they would still differ from the formatter's output and the check would keep failing.

The other files get the same treatment. The header's structs and selector enum move from four-space to two-space indentation, and the long factory-function alias wraps. The overlong InfoCase table entries wrap inside their braces. The test signal file splits its one-line UnitOf body and wraps the SourceRender signature and its guard condition. Everything else in the project probably needs a pass with the same settings, and I should check whether a format configuration file exists or needs adding, and whether CI runs the check.

No test can observe whitespace. The guarantee I need is that the existing tests build and pass unchanged, especially the property-info cases and any render comparisons that use the test signal. A formatter dry run in check mode is the real guard against regressions.